Pasting and reading paths are not undoable, but their undo log is only made final reliably in Paste. The path handlers for pasted, stored and read paths clear the log on entry and again on a normal return. If reading a path throws partway, the web cleanup records stay in the log. They then form an undo action that takes back only some bends, or they join whatever action comes next. Every exit of these handlers, error or not, should leave the log final. There should also be one shared, documented way to mark a change as not undoable.

Right now Paste guards itself with FlushOnExit, a small class local to this file. Its destructor calls DoOp::FlushAll and swallows anything that call throws. HandlePastePath, HandleSPath and HandleReadPath use a different scheme: they call DoOp::FlushAll by hand at the top and again at the bottom. When an exception leaves any of them, which is what a bad token in the text does, the bottom flush never runs. The comment on FlushOnExit names the danger. A paste adds parts without records, but cleaning up the webs it touched takes bends out through records. If those records stay in the log they turn into an action whose undo reverts only those bends, or they attach to an unrelated later action.

I could give each handler a FlushOnExit of its own. That would repair the exit path, but the guard would stay private to this file while the undo system already documents StUndoableAction as its bracket for undoable edits. I would rather have a sibling type, StFinalChange, in its own header, and note it in the StUndoableAction comment as the bracket for changes that are not undoable. Then Paste and all three handlers use the same guard, and the local class and the bare FlushAll calls go away. The header comment that explains why a paste needs this moves onto the guard in Paste.

StFinalChange has to keep what the current code does. It flushes on construction, as the handlers now do on entry, and it flushes on destruction without throwing, as FlushOnExit does. Paste did not flush on entry before, so if the new guard also flushes when it is built, Paste gains that entry flush. That looks harmless, since the log should already be final when a paste starts, but it needs a check. Nesting needs a look too. StUndoableAction allows one bracket at a time, and if Paste calls one of these handlers, or one of them runs inside an undoable bracket, StFinalChange has to cope. The simplest fix is to make it always flush, so that nesting is just extra flushes.

A test should feed each handler text that throws after the web cleanup has filed records. It should then check that nothing is left in the undo log and that undoing afterwards does not take back stray bends. It should also check that an action made after the failed paste undoes only itself. A paste that succeeds should still leave no undoable action behind.